Each fuzzing run leaves a zentrail-fuzz-XXXXXX scratch file behind in /dev/shm or /tmp. On tmpfs those leftovers use memory and keep piling up over repeated runs. The file should be deleted when the fuzzer exits normally, including timed runs. A crash can still leave it behind.

Right now scratch_file() makes a unique file once with mkstemp, closes the descriptor, and keeps the name in a function-local static string. Nothing ever unlinks the file, so every process leaves one behind. I want the cleanup attached to that same static. The plan is to wrap the path in a small struct whose destructor calls unlink. Static destructors run on a normal return from main and on exit(), and the comment will say libFuzzer ends a timed run with exit() too. I'd rather rely on static destruction than on an atexit handler or an explicit cleanup call in each harness, because then every caller is covered with no other edits.

A crash or abort skips the destructors, so the file survives in that case. I accept that and will say so in the comment. Callers still receive a std::string copy of the path, so nothing else needs to change. The thing to test is that a run ending normally or through exit() leaves no zentrail-fuzz-* file in the scratch directory.